The control is gaining a fetch loop that reads a query's result on a worker thread, reports progress, and can be cancelled. The designer test's recording data object cannot stand in for such a result, so the fetch path goes untested. It should be scriptable to return a given number of records, count cancels, and report a chosen database kind.

The recording data object today answers connect calls from a queue of scripted answers, returns a scripted data source list, and logs the calls it receives other than property gets. It has no way to act as a query result, so the control's new fetch start and finish, the cancel path, and the commit a search may need depending on the connection have nothing to run against. I am adding a row count that a test sets, a fetched counter, a cancel counter and a DBMS kind. IsFetchFinished, Fetch, CancelQuery and get_DBMSKind are overridden to use them. Fetch returns ZAN_CONTINUE until it has returned `rows` records, then ZAN_END. The fetch reports finished once every row is read or any cancel has come in.

The control probably runs the loop on a worker, so these calls are not logged. Logging them would race with the main-thread log and leave the log order uncertain. For the same reason the counters are std::atomic. The row count and the DBMS kind are set before the run starts, so they stay plain fields. Tests should check three things: the final count reaches exactly `rows`, a cancel in the middle of a fetch stops the loop, and the commit after a search follows the configured DBMS kind.